Movers reach the stage they play in through a single global manager and sound manager set once for every mover. This makes it impossible to run two stages side by side, or to test a mover against a stage of its own. Each mover should instead know its own stage. Bullets fired by a shooter should land in that shooter's stage. Score, kills, gauges and hit tests should follow the same rule.

Today MoverShooter::Launch fetches the static MoverManager through GetManager() and hands the new bullet to CreateMoverBullet. If there is no manager, or the slot is refused, it deletes the bullet. FireParallel and FireSpread copy a template MoverBullet, set the owner and start it. Because the manager is global, the copy never needs to know where it belongs. The enemy, boss and ship code reaches the slot arrays and AddScore through the same static. I am replacing that with a per-mover world pointer, MoverWorld, set via SetWorld. Launch then checks world and calls world->CreateMoverBullet, and it becomes const because it only reads the shooter's world pointer.

The subtle case is the copied template. The copy constructor keeps whatever world the template carried. The template may have been built by some other owner, or never placed in a stage, so that world can be wrong or null. I therefore set each shot's world to the shooter's world explicitly in both fire paths. Launch still deletes the bullet when world is null or the stage refuses it. A test should fire from a shooter whose world differs from the template's world and check that the bullets land in the shooter's world. It should also check that a shooter with no world leaks nothing.